The package tests build terminal-simulator command lines and device image files by hand at several call sites. Each one spells out the same "--image", "--address" and "--port 4370" arguments, and each formats records with terminal::FormatDeviceImage before writing them out. The copies are verbose and easy to let drift apart, for example a port typed wrong at one site. I want these tests to share one way of starting a simulator at a given address and one way of writing a record image. Behaviour stays the same, and the tests become shorter and easier to extend with new scenarios.

Right now, the silent-terminal scenario calls SimulatorProcess::start with a hand-written QStringList. That list holds "--image", the image path, "--address" with kSilentTerminalAddress, "--port" with "4370", and then "--stop-after 0" and "--idle-timeout 0". The installed-loader test does the same thing again with kTerminalAddress, but without the extra flags. That test also writes its image by calling WriteTestFile with FormatDeviceImage(...).toUtf8(). Probably other tests in the file repeat both patterns.

I'll add two small helpers in the test file. TerminalArguments(image, address) returns the common image/address/port list. WriteDeviceImage(path, records) formats the records and writes them, returning the path the way WriteTestFile does. When a scenario needs extra flags, it appends a QStringList to the base list with operator+, so the silent terminal's "--stop-after 0 --idle-timeout 0" stays next to the one caller that uses them. I considered a single helper with optional parameters for stop-after and idle-timeout. I'm not doing that, because only one caller needs those flags, and concatenation keeps the helper simple and keeps the argument order explicit.

Some details have to match the current behaviour exactly. The port stays "4370". Argument order should probably stay image, address, port, then extras; the simulator may not care, but keeping it avoids surprises. WriteDeviceImage must encode the text as UTF-8, like the current toUtf8() call, and return the written path so it can be used where `image` is used today. The records passed in must have the same type that FormatDeviceImage already accepts, so the braced initializer of Record(...) calls still compiles. The helpers need to be defined before PackageTest, or as static members, so both the private helpers and the private slots can reach them. I should also look for other call sites in the file that repeat these patterns and convert them as well.

This is purely a refactor of test code, so the tests themselves are the check. The silent-terminal scenario should still hang and be detected as it does now. The installed-loader test should still produce the three expected rows, "11/03/2024 07:25:00 T01 I -", "11/03/2024 07:40:30 T02 L Lewat" and "11/03/2024 13:30:05 T01 O -", from the same image. If both pass unchanged, the helpers produce the same arguments and image contents as before.